The article check after posting pairs each STAT reply with a question purely by order. A server that sends one extra line, skips one, or answers about a different article shifts every later answer. A missing article can then be reported as found, or a present one reposted, and the run ends looking successful. Each "223" must name the article that was asked about. Any reply that fits no question, or is malformed, or a connection that drops mid-check, must end the check as failed. Nothing may be reposted on such a word, and it must not count as success.

Today the checker pipelines STAT commands and keeps a running count of answers. The reply that comes back is attributed to the article at that position in Asked. A "223" counts as found whatever follows the code. The existing StatReplies and MissingArticleIsPostedAgain cases show this: the scripted server answers "223 0 <id>" with that literal text, not the real Message-ID, and the check still reports the article as found. The QUIT at the end is sent and the connection closed without waiting for anything, so a line arriving after the last answer is never looked at.

The false success comes from trusting position alone. One stray "223" before the first answer makes the first reply, probably a 430 for a missing part, land on the next question unnoticed. Everything after it is shifted by one, and a missing article inherits a neighbour's "found". I want every reply checked against the question it supposedly answers. A "223" carries the Message-ID, so it must equal the ID that was asked about in that slot. A "430" carries none, so it can only be caught indirectly: an extra 430 pushes the next "223 {0}" onto the question about article 1, and the ID mismatch exposes it. That is why the shifted and swapped cases all expect a failure text that contains "answered STAT <".

Only rejecting lines beyond the number of questions would not be enough, because an early extra line is indistinguishable by count until the very end. Matching IDs catches it at the first misfit. For the tail I need a phase after every STAT is answered and QUIT is sent, in which only the "205" may arrive. A "430 no" there is a reply nothing was asked for, and the failure text says so and quotes it. This means the existing scripts must now supply "S:205 bye" after each "C:QUIT" in the check connection. The literal "<id>" and "<new>" placeholders become "{id}", which the fake server probably fills with the Message-ID of the STAT it just received.

Edge cases go into the new data table. A "223 0" with no ID at all fails with "Server replied: 223 0". An unparseable line such as "hello" fails quoting it. A server closing after one answer fails with "Connection closed by server.". In every row, including the duplicated-223-after-every-answer case where the repeated ID lands on the question about the next article, the outcome must be Failed.

What failure means matters as much as detecting it. Once a reply is out of step, no answer from that connection can be believed, including earlier ones. So the check must not move on to reposting, must not open another STAT round, and must not publish partial results. The test pins this with ConnectionCount of 1, no articles received by the fake server, and empty Results. The script ends with a lenient "Q" step unless the server itself closes, so whatever the client says after failing does not matter.

The rest of the project moves the same way. The posting side treats an out-of-step reply after a "240" as no success, and a 441 duplicate of its own ID leads to a STAT instead of a blind repost. The check's socket and logon handling is being folded into a shared connection and a STAT job, so these tests guard the behaviour through that rework.